On SQLite, migrating the version 4 audit trail rebuilds the table with its new keys. Any index or trigger someone created on that table is lost with it. For example, a lab's "append only" trigger silently stops protecting the trail. Those indexes and triggers must survive the rebuild.

When the audit table is rebuilt under a new name, the old one is dropped and the new one renamed into place. On SQLite, dropping a table drops its indexes and triggers too, and nothing recreates them. What I need is a query for the definitions before the drop. Dialecto already knows the engine, so I'm adding AnexosDeTabla. It returns a SELECT over sqlite_master for indexes and triggers with that tbl_name. I'm skipping rows whose sql IS NULL: those are the automatic indexes a key or unique constraint creates, and the new table's definition makes them again. I'm ordering by type and then name so indexes are recreated before triggers.

Other engines return an empty string, because there the key changes in place and nothing is dropped. Callers should treat empty as "nothing to restore". The migration step probably needs a way to read rows, which would explain the second Leer argument on Paso. The test should add an index and a trigger on SQLite, migrate, and check that an UPDATE fails with the trigger's message.